Each Qt benchmark executable carries its own identical hand-written main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The duplicated startup should live in one shared place, so the benchmarks stay consistent and new ones don't have to copy it.

Today this benchmark file and at least one other end with the same main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen"; either way it then constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copies like this drift: one copy gets a fix and the others don't. I'll put the body in a shared header as a macro that takes the application class as a parameter. Each file then ends with a single VELMORIAS_BENCHMARK_MAIN(QApplication) line. The parameter lets a benchmark that only needs QCoreApplication or QGuiApplication reuse the same main. A plain function would have to hard-code the class or take a template.

The macro must keep the order exactly as it is now. The environment variable has to be set before the Qt application object exists, and that object has to be created before benchmark::Initialize. Any other benchmark mains probably need the same switch. A test should check that the benchmarks still run headless with QT_QPA_PLATFORM unset. It should also check that an explicitly set platform is left alone.